Several test files each carry their own private helper for reading a whole file into a string, and sometimes one for writing a file. The copies differ slightly in how they open the file and in what they do when it is missing. The test code should share one file read/write helper, so these tests behave consistently and there is less duplication to maintain.

In this test, the built-in rules database check defines its own `bytesOf` helper. It opens the path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `RebuildingFromTheSourcesGivesTheSameBytes` uses it to compare a freshly rebuilt `rules.sqlite` with `QM_RULES_DATABASE`. The rules-database builder test has an identical copy. Other tests have their own `readFile`/`writeFile`: two with a `"<missing>"` fallback, one that reads in text mode. I am moving these into a shared support header and calling `qmtest::readFile` here. Because this test compares two SQLite files byte for byte, the shared reader must open in binary mode, or the comparison could hide a difference.

A missing file is a semantic change. `bytesOf` gives an empty string, while the shared reader probably returns `"<missing>"`, the behaviour its old declaration documented. For this equality check that is harmless, because both sides are expected to exist. Other files also need the include, or a `using qmtest::readFile`, and some test-local names are renamed, probably to avoid clashes.